If I type a new name in the person editor and, within a couple of seconds, use the event window to change that person, my typing is lost. This happens when I remove the person from an event, drop the person onto it with a role, or delete the current event. The person editor only writes its fields on a timer, so the event window's change redraws the person from the database and overwrites what I typed. Anything typed must be saved before another view changes the person, and the editor must still show it afterwards.

The person editor holds typed text in its fields and writes it to the person on a timer, every two seconds according to the behaviour I'm pinning down. When another view runs its own batch through beginChange and endChange, the editor redraws the person from the database, so a name typed but not yet written is replaced. The existing person editor test expects exactly that: the field and anna both fall back to "Miller". That expectation encodes the bug, so I'm changing it. The test will call database->commitPendingEdits before its batch, which is what a view should do, and then expect the typed name in both the field and the person, along with the new occupation.

I could make the editor skip the redraw while it has unwritten edits. But the batch can change other fields, such as the occupation, and those must appear. Writing the pending edits first keeps the order right and leaves the editor free to redraw fully. So every path in the event window that changes people must commit pending edits before it opens its batch. That covers the remove command on the participant list, the drop with its role dialog, and deleteCurrentEvent. I still need to check where each one begins its change, and whether the delete path goes through the event window at all or only through the database.

The new event editor test opens a real GPersonEditor on anna. It types a different name before each of the three operations and checks that anna's name matches the typing after the drop and after the delete. After the delete it also checks that the name field still shows "Weber" and was not redrawn back to the old name.